The reference (CPU) backend gives tests no way to see how a single batched worker pass was split up. I want a test to confirm that blocks gathered in one pass run grouped by model slot and then by block length, in the right order. That grouping is the core of batching, and today nothing checks it.

ReferenceBackend has only the per-group run override. Any grouping the worker does before calling into the backend is invisible, because the base Backend::runBatch just hands each group to run. runCount shows how many groups ran, but not which model slot or length each one had, or in what order. So I'll override runBatch in ReferenceBackend. Under the existing mutex it records, for each group, the slot of the first entry's instance together with the group's count and length. Then it defers to Backend::runBatch so execution is unchanged. A lastBatch accessor returns a copy under the lock, since the worker thread writes the record. A group with zero entries, or an unknown instance, records slot -1 and does not dereference anything.

The record is cleared on every call, so only the latest pass is kept. The test holds workMutex so four blocks queue up across two models. It checks three groups in the order low slot (1 entry, 32), high slot (2 entries, 32), then high slot (1 entry, 64). It also checks that runCount is 3.